The test host's method for wiping what it has recorded between steps is called clearRecords, a name that does not say what gets wiped. Test authors should call it clearTranscript instead, so setup helpers like drop() read as clearing the host's transcript before each action.

In this fixture, the setup helper and drop() call host->clearRecords() right before the action under test. Other suites then check host->messages, host->dialogs or host->transcript, expecting them to hold only what the next call produces. Checks such as exactly one message after a key press depend on that reset. The name "records" is vague next to a member actually called transcript, so I want the call sites to say clearTranscript. The host's own declaration probably gets renamed alongside; that still needs a look.

I rename outright instead of keeping clearRecords as an alias. Two names for one reset would invite mixed use. Every caller has to move at once: these two sites, the other fixtures, and the growth-measuring driver, which calls it on a host object, not a pointer. A missed caller simply fails to compile. Behaviour is meant to stay the same, so no new test is needed. The existing assertions on message counts after a clear are what must keep passing.